The delivery workspace's map tab is still an empty placeholder page. It should show a working map of the user's deliveries, using the outside services the build is configured with: address search, tiles and links. Tests need to be able to point those services at local servers instead.

Today the workspace header hands out the backend client, repository, controller, signals and the handover proofs, but it has nothing for the map's outside services. The body's makePage drops the map route into the same empty "deliveryEmptyTab" widget as the balance and team pages, so there is nowhere for a map panel to get its services from. I add a shared DeliveryMapServices to the workspace with a getter and a setter, mirroring handover(). Unlike handover, the getter builds the services lazily from DeliveryMapHosts::fromBuild() the first time it is called. Workspaces that never open the map then never construct them, and a test can call setMapServices beforehand to use local servers.

Because mapServices() may create the member, it cannot be const. I forward-declare the class in the header and add the include in the source. The body creates the panel on the map route and feeds it deliveries, the scope key, a refresh stamp and a pending-invoices loader. The loader is set only when the scope allows can_manage. A test should check that an injected service object is the one returned, and that without one the same lazily made instance comes back on every call.